The setup program's machine checks should refuse to install when the running Windows version is not one the setup script's [SYSTEM] section allows. The refusal should show the "operating system is not adequate" message and exit the way the other refusals do. The test suite should cover this so the check cannot silently stop working.

The machine-check tests already cover refusals such as too little RAM, through ExpectRefusal with the message text and two further expected values. Nothing covers the operating-system mask in [SYSTEM], where the keys os0 through os7 list which systems are allowed. I will add a test that sets every one of those keys to No, builds a package from that script, and expects the refusal "The operating system is not adequate for running Trombela." with "256 0" and "3". The other keys stay permissive (All Processors, Any, checkSCREEN, Any colors), so no other check fires first.

The catch is that a mask can only refuse a system that has a name. So the test uses RunningOsVersion and ShortSystemName, which means including the os_version probe header. If the name comes back empty, the host is none of the named systems, and the test skips instead of failing. Reusing the probe is better than hard-coding a Windows version, because the test has to run on any build machine. It needs its own FreshProductCode so it does not clash with installed state from other tests.